The header comments for GuardedBuffer and Surface explain the guard pages and the pixel layout, but they never say what the memory holds when it is created. Callers and tests need to know they can rely on fresh buffers and surface pixels starting as zeros, without clearing them first.

GuardedBuffer's comment explains that the last byte abuts a no-access page and that another guard page sits before the first page, so overruns at either end fault. Surface's comment gives the layout: width by height pixels of 4 bytes when the format has bit 0x10, else 1 byte, with rows pitch bytes apart. Neither comment says what the bytes contain after construction. Whether the implementation already zeroes them, probably through freshly mapped pages or an explicit clear, I still need to confirm in the source. If it does not, the constructor has to zero the whole allocation, including any pitch padding.

I am stating this in the comments rather than leaving callers to read the implementation, because tests that compare output against untouched pixels depend on it. For Surface I phrase it as every pixel starting as zeros, which follows from the buffer guarantee. A test should construct both a GuardedBuffer and a Surface, using a pitch larger than the row width, and check that every byte reads zero.